When a client's Oracle RAC discovery is reported, it lists every node database and instance it finds, including ones already configured. We need the discovery result filtered against the configured RAC entities. Then users see only new databases, or instances not yet members, instead of duplicates of existing configuration.

The discovery filtering in the app manager needs typed access to the RAC discovery messages and to the configured-entity messages it compares them with. Those are the node, database and instance discovery classes under Plx, App's InstanceInformation, OracleRACInstance and OracleRACDBInstance, and YkEntities' InstanceEntity. Today this message-class header declares none of them. So I register each with its QM_MESSAGE_CLASS entry, giving its group, code and hash. The discovery messages carry code 0 because they take the caller's kind. A short comment says so, since code 0 otherwise looks like a mistake. I append the entries after the existing App ones, inside the include guard.

Elsewhere, the new filter declaration needs <vector>. Text reads of instance properties need an explicit string instantiation of readInstanceProperty. A test should check that configured databases get pseudo-client ids and that already-member instances are dropped. It should also check that a configured database left with no instances disappears, and that -1 leaves the node unchanged.